Several test files each build their own JSON-RPC request and reply lines by hand: tool calls, results, errors and notifications. The copies differ slightly, and a change to the wire format would need edits in many places. The tests should share a single way of writing these lines.

In this out-of-memory test file, `request` pastes together a JSON-RPC request with the fixed id "r" and optional params. `call` wraps the tool name, its arguments and an optional extra tail into a tools/call request. Other test files repeat the same work, using id 1, id 2 or an id built from a loop counter. Their versions disagree in small ways, such as whether result text arrives already quoted. This duplication is why the tests drift apart.

I am moving the line builders into a shared support header. Each builder takes the id as raw JSON text, so this file can pass `"r"` with its quotes and keep its messages exactly as they are today. I keep `request` and `call` as thin local wrappers rather than editing every use, because every call site here relies on the id "r". The wrappers now take string_view instead of const string& and forward the method, params, tool, arguments and tail unchanged. What still needs checking is that the shared builders produce the same bytes as before. That covers where the params key goes and whether it is left out when params is empty, plus the closing braces. The existing expected replies in this file should keep passing and will catch any difference.